Exported PDFs are not accepted as archival (PDF/A) documents, in part because the trailer has no document identifier. PDF/A requires one. The file writer must be able to put a document ID in the trailer when the exporter supplies one, so that archival exports validate and other exports keep working as before.

Today FilePdf::chiudi writes a trailer dictionary with only /Size, /Info and /Root, followed by startxref and %%EOF. PDF/A needs an /ID array in that trailer. The PDF creator is moving to PDF/A output with embedded fonts, XMP metadata and an output intent, and it can compute a document identifier from the file name, title, creation time and page count. What is missing is a way to hand that identifier to the writer. I add a third parameter, identificatore, holding the bytes to put between the angle brackets, and write "/ID [<x> <x>]" after /Root. The same value goes in both slots because the file is written fresh each time, so the original and current identifiers are the same.

An empty identificatore leaves the trailer exactly as it is now. That keeps any other callers working, though they still need a look because the signature changes. ClosePDFFile in the creator now passes the identifier. A test should check that the trailer contains /ID with two identical entries and that nothing changes when the identifier is empty.